Tab titles in the tab control always show the program's source text, so they stay untranslated when the interface runs in another language. They should be displayed in the user's language. Code that reads a tab's title back must still get the original program text whatever the language, so that comparisons and lookups by title keep working.

Today insert_tab turns the UTF-8 title into a QString and hands it straight to QTabBar::insertTab. tab_text reads QTabBar::tabText back. No translation happens anywhere, so a tab title is always shown in the source language. The project has a translation helper, tr_text, in platform/ui/translate.h, and the fix is to pass the title through it before display. If that were the whole change, though, tab_text would start returning the translated string. Callers probably match tabs by their program-level title, and they would break as soon as the language is not the source one.

So I keep the untranslated source in the tab's data slot with setTabData, using the index that insertTab returns, and have tab_text read tabData. Tab data moves with its tab, so the pairing should survive later inserts that shift indices. The bounds check in tab_text stays as it is. If anything else writes tabData or renames tabs, that needs a look. A test should insert a tab under a non-source language and confirm that the visible text is translated while tab_text returns the original string.